When an edit field carries a length option in its format specifier (for example `%s{l8}`), the field currently gets a hard maximum length. Any longer value the program puts into it, such as one read from an agent or set by the page, is silently cut to that length. The user never sees the real value, and the page's own length check on Save cannot catch the problem. The limit should apply only to typing: a longer value set by the program should appear in full, the user may shorten it but not lengthen it, and a page that sets its own limit after binding should get the same behaviour.

Right now `HvEditConstraint::AddSpecifier` calls `edit->setMaxLength(record->length > 0 ? record->length : 32767)` for every type except 'n'. `QLineEdit::setMaxLength` truncates on `setText` as well as on typing, so a program-set value longer than the limit is cut before anyone sees it. The existing exit-validation test even had to raise the max length to 32767 before calling `setText`, just to get past this. That workaround is the symptom.

I want a limit that only stops typed input from growing the text, and that leaves programmatic `setText` alone. I'll put this in a small helper, `HvTypingLimit`, with `Set(edit, n)` and `Of(edit)`, where 0 means no limit. That replaces `setMaxLength` in `AddSpecifier`. The edit-constraint code then needs no length fallback: `Set(edit, record->length)` passes the length straight through. Pages that currently call `setMaxLength` themselves will probably need to switch to the helper too. I still need to look at those call sites. A page can set its limit after the constraint is bound, so the helper has to work whenever it is called, not only at bind time.

The edge cases follow from that rule. A field already over the limit must refuse one more typed character but accept Backspace. A field at or under the limit is capped exactly at the limit when the user types. Setting the limit to 0 must remove it, and `Of` must then report 0. The 'n' type keeps no typing limit, because its length counts numbers, not characters.

The tests should check these cases. With `%s{l8}`, `setText("123456789A")` keeps all ten characters. Typing "B" at the end changes nothing, and Backspace removes one. After clearing, typing ten letters yields eight. For the page's own limit, setting 3 after binding must not cut a five-character `setText`, and setting 0 must read back as 0. The options-parsing test should read the limit through `HvTypingLimit::Of` rather than `maxLength`. The 32767 workaround in the exit-validation test can go.